Filling a list with thousands of rows is slow. Every row added or moved makes the list renumber every row after it, so the total work grows with the square of the row count. Lists should fill quickly. Row indexes, selection and alternating row colours must still come out right.

Today CListUI::ReIndex(from) walks from `from` to GetCount() and calls SetIndex on every row each time it is called. When rows are inserted one at a time, that adds up to quadratic work. I want to make numbering lazy. ReIndex will only record the lowest unnumbered row in a new m_iUnnumberedFrom. A new NumberRows(end) will fill in indexes up to `end` at the moment someone needs a number. I'm choosing this over renumbering only the tail inside ReIndex, because inserts in the middle would still pay the full cost each time. One special case stays cheap: a row appended at the end, with every earlier row already numbered, gets its index immediately and the watermark moves past it.

Several readers have to trigger numbering first. GetIndex and Select on both element classes will call NumberRows through their owner, so CListUI has to make them friends. DoPaint will number the rows up to the end of the in-view range, or all rows if that range isn't known, because alternating colours depend on the index. Tests should check three things: indexes stay correct after inserting in the middle, after removals, and after reorders; selection after a bulk fill picks the right row; and alternating colours paint correctly.